Floating-point TIFFs come out almost entirely white or black. The reader assumes every float sample lies in 0..1 and clamps the rest, but many writers store raw measurements such as densities, heights or phase in -pi..pi. An image holding 0..1000 becomes white wherever a value reaches 1. Images that do stay within 0..1 must keep today's exact results. Any other image should have its own finite range of colour values fill 0..255, with one range shared by all colour channels. Alpha should keep the 0..1 meaning, and NaN and the infinities should give predictable results.

Today each floating-point sample goes through a free function, FloatTo8(double). It returns 0 for anything not above 0, which covers negatives and NaN. It returns 255 for anything at or above 1, and otherwise round(v * 255) with ties to even. That is right for normalised data and useless for anything else. A height map in metres or a 0..1000 density image saturates, and the picture is lost. The cause is that the rule is fixed per sample and never looks at the data.

The fix needs a first pass over the decoded colour samples that finds the smallest and largest finite value across the whole image. If every finite value lies within 0..1, I keep the current rule unchanged, so existing normalised files give the same bytes. Otherwise, when min < max, I map v to round((v - min) * 255 / (max - min)). When there is only one finite value outside 0..1, there is no span, so I fall back to the clamped 0..1 rule: a constant image below 0 is black and one above 1 is white.

I turn FloatTo8 into a small struct built by ForRange(min, max), holding stretch, scale, low and span. A stretching per-channel range is tempting but would shift hues, so all colour channels share one range. Alpha is left out of it, because its meaning does not depend on the picture, and it always takes the clamped 0..1 rule. NaN and the infinities are excluded from min/max. NaN gives 0, +infinity 255 and -infinity 0. A range like -DBL_MAX..DBL_MAX makes (max - min) * 255 overflow. When that happens I scale min and max by 1/65536, a power of two, so the result is exact, and I clamp the rounded result to 0..255.

Beyond this, the sample reader probably has to carry the chosen mapping instead of calling the old function. The decode path needs that first pass before conversion, and that plumbing still needs a careful look for strips, tiles and planar layouts. The header comment describing the sample rule has to be rewritten.

The tests change too. The old float cases mixed -1 and 2 with 0..1 values and expected clamping. Under the new rule those inputs trigger stretching, so I split them. One "unit" set stays within 0..1, with 0.75 replacing -1 and -infinity replacing 2. A "wide" set spans 0..510. The 510 appears only from row 6 on, which proves the range comes from the whole image and not per row. 257 and 1 land on the ties 128.5 and 0.5, which pins half-to-even rounding. Both sets run at 32 bits with the floating-point predictor, at 64 bits big-endian with the horizontal predictor, and at 16 bits through half-float bit patterns.

Two constant images check the degenerate case: 7.5 should give white and -2.0 black, with a NaN or infinity in one column. An RGB case has red within 0..1 but blue reaching 2. That shows one shared range of 0..2, so red becomes x/8 * 255/2. An RGBA case with colours 0..1000 and alpha y/8 confirms that alpha stays on the 0..1 rule while the colours stretch.